The calculation report explains why a zone needs no interaction check, and for welded frame fasteners that explanation goes wrong. When uplift is small, the report states that the weld's uplift ratio, raised to the power 1.5, is at most 0.15. But it decides whether to print that reason by comparing the plain ratio to 0.15. A weld under light uplift can therefore end up with no stated reason at all. The report should print the reason the design itself used, for welds as for other fasteners. The program version shown in the report footer and in the PDF Creator field must stay the same.

Today `InteractionText` rebuilds the decision from the report row. If `Interaction` is set, it prints the equation with "<= 1.0" or "> 1.0" depending on `UtilInter`. Otherwise, when `UtilInter` is exactly 0, it lists "Q = 0!" and/or "T = 0!" from `UtilShear` and `UtilTension`. Otherwise it prints the uplift reason only if `UtilTension <= 0.15`. For a weld that last test uses the unraised ratio, even though the printed formula carries the "<sup>1.5</sup>" exponent. Take an uplift of 12 psf against 61 psf: the ratio is about 0.197, and 0.197^1.5 is about 0.087. The engine skips the check, but the report finds 0.197 > 0.15 and prints only "==> no interaction check" with an empty reason.

I don't want to patch in a second copy of the weld exponent. I'd rather have the report read the case the calculation chose. The row carries an `InteractionCase` (Passes, Fails, NoLoad, UpliftBelowLimit) and flags `InteractionNoShear` and `InteractionNoUplift`. The limits come from `InteractionLimitText()` and `InteractionUpliftLimitText()`, so the report and the engine can't drift again. The switch covers all four cases. The pass and fail cases return the equation. The NoLoad case lists the zero loads, and UpliftBelowLimit gives the ratio with its exponent and the limit. Where exactly the row gets `InteractionCase` filled, and whether `SampleResult`'s `Interaction` flag still feeds it, needs a look so the test's cases land where I expect.

Along the way `ProgramVersion` moves out of the report into its own header and returns a `std::string`. Callers in the report's `SetProjectTexts`, in `ProgramReportOptions`, and in this test wrap it with `QString::fromStdString`. The test's emptiness check becomes `.empty()`. The footer and Creator text should read exactly as before, and the existing footer and metadata tests pin that down.

In `WhyNoInteractionCheckIsNeeded` I add a `weld` field to each case. The zone is solved with `c_.weld` or `c_.paf` accordingly. I add the weld case at 12 psf with `interaction` false and `utilInter` 0.3, expecting "<= 0.15". Under the old logic that case prints no reason, so the test pins the bug. The existing "T = 0!", "<= 0.15", "<= 1.0" and "> 1.0" cases stay, to show the paf paths and both sides of the 1.0 limit are unchanged. A comment on the weld case records the 0.197^1.5 arithmetic, so a reader can see why 0.3 overall still gives the uplift reason.